The Print All portal handles the name display mode and the class it belongs to badly. If the teacher picks a display mode in a class window while the portal is open, the portal's name options keep showing the old mode, it prints in a mode it does not show, and on closing it puts back the mode it opened with, which undoes the teacher's choice. Its type names and letter tables can come from the class in front rather than its own. The Computed Average rules and the month refresh go by stale state. Each of these should follow the portal's own class and current state.

Right now the four name radio buttons each write straight to the global nameid when toggled, and onexit sets nameid back to savednameid without any condition. The portal takes the mode as a one-way copy. It never reads nameid again once open. So a mode chosen in a class window in the meantime is not shown in the radios, preview and print use a nameid the radios do not show, and closing wipes the teacher's later choice. I want the radios to show the mode in force, and the portal to restore the opening mode only when the mode in force is still the one it set.

To do that I track the mode the portal set last in ownmode_, which the toggle handler updates. A new showmode() compares nameid with ownmode_. If they differ, the mode was chosen somewhere else, so ownmode_ goes to zero and the portal no longer has a claim on it. Then it checks the matching radio. Checking that radio fires toggled again, which would write nameid and claim ownership, so a showingmode_ flag makes the handler skip the write while showmode() is doing the checking. onexit restores savednameid only when ownmode_ is nonzero and equals nameid. I call showmode() when the window becomes active again, next to follow(), and at the start of onpreview and onprint, so that what the portal shows is what it prints. The lambda now has to capture this.

The Computed Average checks in the lstName itemChanged and itemClicked handlers test printmode == 4. printmode is only set from c.tab in onpreview and onprint, so it describes the last run, not the tab on screen. Ticks get cleared on the wrong tab, or not cleared on the right one, depending on what was previewed before. averagestab() asks TabStrip1 directly: four tabs, with the fourth one current. That seems to be the layout when the averages tab exists, and I should confirm that against build(). Testing the count as well keeps a layout with more than four tabs from matching.

The month refresh in changeEvent tests the global reportcode == 8. Other portals probably set that too, so it says nothing about this portal. I add lastcode_, set from c.option in onpreview and onprint, and test that instead. I also require watching() there, as the first branch already does, because reading watchedclass() when the class is gone makes no sense.

Separately, load, usedtypes, follow and alltypes read the letter tables and type captions through catcodes and catlist. Those depend on the class currently in scope, which is the class in front, not the portal's class. Wrapping each in OnClass(watchedslot()) makes them read the portal's class, the same way onpreview already does. Nesting should be harmless, since follow calls usedtypes, as long as OnClass restores the previous scope. That is worth checking.

Tests should pin down several things. A mode chosen in a class window while the portal is open is shown in the radios when the portal is activated again. Closing afterwards leaves that mode in place. Closing after only the portal changed the mode puts back the opening mode. Preview uses the mode shown. Ticks are cleared with full class checked only while the averages tab is current, whatever was previewed last. The portal's type list shows its own class's names when another class is in front.